A SIGTERM, SIGINT or SIGHUP sent to the game should make it quit cleanly, as choosing quit from the menu does, whatever screen is up and even while it waits for input. The loop should also be able to tell when the window has lost focus or is minimised, so the action clock can stand still then.

Today the idle path blocks in SDL_WaitEvent, which does not wake for a signal, and the header gives no way to react to termination signals. So a kill or Ctrl-C skips the game's own quit path. I plan to install handlers before SDL starts, so that SDL leaves these signals to us. Each handler only stores the signal number in a volatile sig_atomic_t, and the next zeb_main_pass calls request_quit. Doing the real work in the handler would not be async-signal-safe. I leave out SA_RESTART so that a poll or a blocking read in progress ends at once. SDL_WaitEvent has to give way to a loop that polls SDL and then waits up to 100 ms on the video fd, or 10 ms without one. It checks the flag on each round. The idle wait in main_loop_idle must return when the flag is set.

For focus, note_event currently looks at activation events only past ignore_activation_until. I will record unfocused and minimised as separate flags before that guard, and main_loop_reset clears them. The play harness needs to install the handlers too, and a script read cut short by a signal must still reach a pass. A test should check that a signal during a wait leads to the normal quit. It should also check that window events from a script set and clear zeb_window_away, even inside the activation guard.